When a USB serial adapter is pulled out while its port is open, the program never notices. Reads keep coming back empty, and each one waits out its full timeout. Writes quietly go nowhere. The operator gets no word that the device is gone. The dead handle also stays open, so the lock stays held and the system may not give the re-plugged adapter its old name. What is wanted: the first read, write or flush that meets a vanished device ends at once. It shows the operator a single warning naming the port and releases the port. Reopening afterwards should work as normal.

Right now `ReadPort` calls `platform::ReadFile` only for the byte count and ignores whether the call failed. `WritePiece` does the same with `WriteFile`, and `FlushPort` throws away the result of `FlushFileBuffers`. So a pulled adapter looks exactly like silence. Every empty read flushes, and then, probably, waits out its deadline. `WritePort` keeps sending chunk after chunk into a dead handle. The handle is never released, and nothing tells the operator.

The cause is that no caller ever looks at the error. The platform layer already keeps a last-error code. What it lacks is a way to say whether a code means the device has gone rather than a passing fault. I'll add `platform::IsPortLost(code)` next to `GetLastError` and leave each platform to decide its own codes. On Windows a pulled port can time out its reads quietly, so after a read that returns zero bytes the Windows back end also has to call ClearCommError to bring the failure to the surface. On the other side, EIO, ENXIO, ENODEV and EBADF count as lost, and EAGAIN, EINTR, ETIMEDOUT and EINVAL do not.

In `SerialPort` a single `CheckLost` helper handles every case. It returns early if the port is already marked lost, if the handle is invalid, or if the code is not a loss code. Otherwise it sets `lost_`, closes the handle, and shows one warning box naming the port as the operator chose it. That name is why `OpenPort` has to store `portName_`, and why it resets `lost_` so a later open starts clean. A `Lost()` accessor lets callers end their operation.

I could have made the loss an exception or a new return code. That would break every caller that expects `ReadPort` to return bytes and `WritePort` to return a count. A sticky flag plus one box keeps those signatures as they are. The early return on `lost_` makes sure only one box appears, however many calls follow.

A few edge cases need care. The read that finds the loss must skip the flush and the guarantee against spinning, so that it returns at once. Later reads hit an invalid handle and are handled as before, and they must not spin. The chunk loop in `WritePort` has to stop once `lost_` is set, so a 600-byte write gives up after the failing chunk. `FlushPort` is called from inside `ReadPort`'s path and may now show a box, so I'll wrap it in a try/catch. `ClosePort` on the already-released handle should return 0.

The tests should pin down the following. A hung-up pty makes the first read return "" well under 2 seconds. It sets `Lost()`, leaves `IsOpen()` false, and produces exactly one Warning box with the text "The port COM3: is gone (was the adapter unplugged?)". Repeated reads and writes afterwards do not spin and do not add a second box. A fresh open clears `Lost()`. A write alone also detects the loss. The table of error codes is checked against `IsPortLost`.